Cutting a picture into a grid works one of two ways depending on whether the caller supplies a place for the files to go. With no such place given, pieces are written straight to their named paths by separate code, and every piece kind (streamed PNG, JPEG, whole piece) carries a second branch for it. The two routes can drift apart in how they finish files and report failures. Grid pieces should always be stored through the same kind of destination pyramids use, with the default still writing each piece at its given name, so there is one path to maintain and test.

Right now `Splitter` treats `settings_.sink` as optional. When it is set, a PNG piece gets a `StoredFile` from `sink->Begin` and the `PngFileWriter` streams into it. A JPEG piece goes through `sink->Put`, and `Store` encodes with `EncodePiece` and calls `Put`. When it is null, the PNG writer opens the path itself through `QFile::decodeName`, the JPEG bytes go through `WriteFileBytes`, and `Store` falls back to `WritePieceFile`. So `StreamedPiece` has to check for a missing `stored` in `Finish` and in `PngFailure`. Each output kind has two endings, and only one of them passes through the sink's failure reporting.

The fix is to make a sink always present. I'll rename `PyramidSink` to `TileSink`, because it now serves the grid as well as the pyramid. I'll also add a `FileSink` that writes each file at exactly the path it is given, into a folder the caller made. `Splitter` gets a `FileSink own_sink_` and a `TileSink& sink_` that binds to `*settings.sink` when one is given and to `own_sink_` otherwise. Every branch then collapses. `piece.sink` is `&sink_`, PNG pieces always get a `StoredFile` from `sink_.Begin`, JPEG always uses `sink->Put`, `Finish` always returns `stored->file->Finish()`, and `PngFailure` only has to check whether `stored->failure` is empty. Another route would be to keep the nullable pointer and wrap the direct-write calls in a helper. That leaves two behaviours behind one name, and it doesn't give the grid the whole-or-absent guarantee the sink interface promises.

One detail matters for correctness. `sink_` is a reference into `own_sink_`, so `own_sink_` has to be declared before `sink_` in the class. It is only bound, never read, in the initializer list, but keeping the declaration order right avoids a fragile reference to an unconstructed member. Both go after `background_`, so the initializer order stays consistent with the existing members.

On the sink side, the streamed file class currently lives as a private nested `FolderSink::StreamedFile` holding an `std::atomic<int>&` counter. I want `FileSink::Begin` to reuse it without an open-file budget. So it moves into an anonymous namespace and takes an optional `std::atomic<int>*`, incrementing and decrementing only when the pointer is given. A `RefusedFile` that returns its reason from both `Append` and `Finish` gives `Begin` a way to hand back a file that can't be written. The PNG writer then sees the refusal through `StoredFile::failure`, and `PngFailure` reports the sink's reason instead of a generic write error. `FileSink` probably uses it when the target can't be prepared. That file also needs `piece_writer.h` and `<QFile>` now.

Beyond this file, every user of `PyramidSink` needs the new name. That includes the pyramid builder's `TileTally`, `StreamedTile`, `Builder` and `BuildPyramid`, and the type of `settings.sink` in the split settings. Callers that passed no sink keep passing none. I still need to check any other code that implements or names the old class.

Tests should pin down that a grid cut with no sink in its settings still leaves every piece at its named path, for PNG streamed pieces, JPEG pieces and pieces stored whole through `Store`. Each file should end up complete, with no temporary partial files left beside it. A piece whose path can't be written should fail with a reason of its own while the others still succeed. A cut given an explicit folder or zip sink should behave as it did before. The pyramid tests should keep passing after the rename.